When rows that all share one key in a followed column index are reordered among themselves, such as re-sorting one group's standings, the index still goes through its full bookkeeping. Its contents cannot change in that case, so the reorder should be cheap and leave the index valid and up to date.

In ColumnIndexes::FollowReorder, a following index first takes the column's new change stamp from grid.ColumnChanges. It then snapshots keyOfRow for every reordered row into `before` and works out which rows each multi-row key loses and gains. When every row in `rows` maps to the same key, a key's row set is only permuted within itself, so that work yields nothing. Sorting inside a single group is a common case, and it pays for a vector allocation plus the whole diff.

I will add an early return right after the stamp is refreshed. It compares each row's keyOfRow with that of rows.front() using std::all_of, so the stamp stays current but nothing else is touched. The test for this is plain and cheaper than running the general path. It does assume `rows` is non-empty, so I need to check whether callers guarantee that. A test should reorder rows within one key and check that the index's key-to-rows mapping and stamp are correct. A second test should mix keys and confirm the general path still runs.